The comments on the fields of PresetItemHeader are not lined up. The first three fields' trailing comments start at a different column from the rest. This clashes with the formatting now being applied across the codebase, which aligns trailing comments and uses a longer line limit. The struct should read consistently.

In PresetItemHeader, the trailing comments on kind, type and text sit two spaces after each declaration. The comments on data_kind, uncompressed_size and data_size are padded to a shared column. So the one struct has two comment columns. The rest of the project is being run through the formatter with a wider line limit: wrapped signatures and initializer lists are joined, and trailing comments in consecutive runs are aligned. This struct has to match, or the next formatter pass will keep flagging it. I'm padding the first three comments out to the same column as the others rather than shortening the longer declarations. That column is what the formatter derives from the longest declaration in the block.

The change is whitespace only. The defaults stay as they are (kind 3, type 0, data_kind 0, sizes 0) and so do the comment texts, so layout and behaviour are unchanged. No test is needed beyond the existing build. A formatter check run on the file should come back clean.